Several kinds of real-world EMF drawings still come out wrong in our player. Clip art that sets a large window before a small viewport, or an isotropic window after its viewport, does not fill the frame. Pictures recorded far from the logical origin should scale their frame, not the point (0, 0), onto the target. Advanced-mode text should turn its glyphs by the font's orientation. Text with TA_UPDATECP should chain from the current position. Wide geometric pens need proper caps and corners, and thin ones need dashes that scale with the picture. Each of these should render like GDI and be covered by tests.

The player tests check how frames map onto the target, how text is laid out and how pens are drawn, but only for the simple cases. The drawings I'm looking at go beyond them. Clip art typically sets the window first and a smaller viewport afterwards. Some pages are recorded in MM_HIMETRIC with a frame far from zero. Some text records use the advanced graphics mode. Some pens come from EXTCREATEPEN with caps, joins and user dashes. I want each of these to match GDI, and each one gets a case that pins it.

The mapping suite already takes a setup lambda and the expected logical bounds that fill the frame. I add two cases there. In the first, an anisotropic window of 1446 by 1429 at (0, 0) is followed by a viewport of 100 by 60 at (20, 30). The window alone should still decide what fills the target, so the expected bounds are {0, 0, 1446, 1429}. In the second, in MM_ISOTROPIC the viewport of 200 by -400 comes before a window of 1000 by 1000. It should give the same {100, -150, 600, -450} as the existing case that sets them in the other order. GDI adjusts the viewport again whenever either extent changes, so the order must not matter. Whether the player re-derives the isotropic viewport on a window change still needs a look.

For the far-off frame I patch rclFrame at bytes 24 to 36 of the header to (2313, -22219)-(10188, -16094). The drawing is a rectangle inset 1000 units from that frame in MM_HIMETRIC, where y runs up. Rendered at 788 by 613, the ink should be exactly (100, 100)-(686, 511), 10 mm in on every side. If the player anchors at (0, 0) instead of the frame's corner, the whole picture lands off the page.

For orientation I build the text by patching lfOrientation to 900 in EXTCREATEFONTINDIRECTW and setting iGraphicsMode at byte 24 of EXTTEXTOUTW to 1 or 2. In compatible mode the orientation is ignored, so the three W's stay wider than tall. In advanced mode each W turns about its own origin on the baseline. The ink must then be taller than in compatible mode, stay at or above the baseline at 120, and reach left of 20. Its right edge must be near 100, the last origin, within 3 pixels. TA_UPDATECP gets its own test. After a moveTo(30, 50), two records of "WW" must render identically to one record of "WWWW" at (30, 50), even though the two records carry reference points (500, 500) and (0, 0).

For pens I need a helper that writes an EXTCREATEPEN record, type 95, into a free object slot. I reserve the slot by creating a pen and deleting it. The helper fills in the style, the width, a solid brush colour in BGR order and optional dashes, then selects the pen. A 10-pixel pen runs from (50, 100) to (150, 100) and down to (150, 150) with a 0x1000 join. With a flat cap the ink starts at x 50 and ends at y 150. With a square or round cap it extends to 45 and 155. A 20-pixel round cap must leave (42, 92) white but fill (45, 100).

The last case is a geometric pen 12 units wide with a 60/60 user style, drawn across 2000 logical pixels and rendered 100 pixels wide. It must come out one pixel thick, not vanish. Its dashes must shrink to about 3 pixels instead of becoming device-pixel dashes, and the test asks for at least 12 separate runs.